The raster benchmarks only run a random mix of triangles and a set of large ones at most 120 pixels across. Neither shows how each rasterizer performs on long spans reaching the full screen width, which is where the inner per-pixel loop dominates and where a comparison with the plain 64000-byte memset benchmark makes most sense. I want one more benchmark group, run for every rasterizer like the existing groups, that covers the whole screen repeatedly with each layer nearer than the last. Every pixel should be drawn each time, including in the depth-tested variants.

Today triangleMix(perspective, large) builds its triangles from an mt19937 seeded with 42. Either 60% are small, 30% medium and 10% large, or with `large` set every triangle is 40..120 pixels across. Raster turns that list into a pixel count with coveredPixels and, for depth variants, clears s.depth to 0 outside the timed region before drawing every triangle. RasterMix and RasterLarge are thin wrappers, and RASTER_BENCHMARKS registers one BENCHMARK_CAPTURE per rasterizer for a given wrapper. Even the large case keeps spans at 120 pixels or less, so the per-row set-up still carries real weight. Nothing measures a rasterizer running flat out across a 320-pixel row.

The simplest fit is a third case in the same machinery rather than a separate harness. I'll give triangleMix a `screen` flag that returns early with a fixed, deterministic list: the screen's four corners (0,0), (W,0), (W,H), (0,H), split into two triangles along one diagonal, repeated ten times. Raster gets the flag as a defaulted parameter so RasterMix and RasterLarge stay untouched, a RasterScreen wrapper passes large=false and screen=true, and RASTER_BENCHMARKS(RasterScreen) registers it for every rasterizer, the depth and perspective ones included.

Depth needs care. The buffer is cleared to 0, and the intent is that every pixel passes at first. If the ten layers shared a depth, the later ones might be rejected and the benchmark would time the reject path. So each layer's z grows with the layer index, (1 + 0.1·i) divided by a per-corner term, which makes every layer nearer than the one before. I want z to differ between corners, here through a 50 + 100·k denominator, so the perspective rasterizers do real interpolation and division instead of meeting a constant that might flatter them.

For texture coordinates I keep roughly one texel per pixel, as the mix does, with u at 0.9·x and v at 1.1·y so the two axes step differently. In the perspective case u and v are premultiplied by z, as those rasterizers expect. Whether a coordinate past the texture's edge wraps is worth confirming in the rasterizers, but that question does not change what is timed.

The edge to watch is that the corners sit exactly on W and H. The fill rule should then cover the screen exactly once per triangle pair, with nothing written off the edge. coveredPixels should report ten full screens, and that count is what makes the bytes-per-second figure comparable with Memset64000. A quick check is to run one rasterizer and confirm that the counted pixels equal 10·W·H and that a depth variant leaves the last layer's z in every pixel.